Loading a texture from a file in the middle of a render pass currently leaves texture unit binding 0 behind. This silently unbinds whatever texture the pass had bound. Loading an image should leave the caller's GL_TEXTURE_2D binding exactly as it was, so passes can load resources without breaking their own state.

Right now `load` converts the image with OpenCV, generates a texture, binds it, uploads the data, and sets the filter and wrap parameters. It then unconditionally calls glBindTexture(GL_TEXTURE_2D, 0). That reset is only harmless if nothing was bound before the call. When a pass has its own texture bound on the active unit and calls `load`, the pass loses that binding and then samples nothing or the wrong texture. The fix is to query GL_TEXTURE_BINDING_2D before generating the texture and rebind that id at the end.

I'm not switching to the ARB/EXT direct-state-access functions, because the rest of the code base uses plain bind-to-edit. The same save-and-restore pattern goes into TSFbo's constructor and upload, and the constructor also restores GL_FRAMEBUFFER_BINDING. The query only covers the active texture unit, which is fine because `load` touches no other unit. A test should bind a known texture, call `load`, and check that GL_TEXTURE_BINDING_2D still returns that id.